The installer's demo mode runs the pane flow on a simulated machine, but its feedback reports never reach an inbox we can inspect, so the entry and continue reports are untested end to end. When the demo is pointed at a local inbox, both reports should arrive and be stored there. They should come from the same machine, and the second should carry the chosen copy's serial.

Today classKZFeedbackLog::FeedBackLog enciphers the record and sends it through the setupnet request path to its fixed endpoint. A demo machine has nowhere sensible to send that, so nothing in our inbox tests shows the installer's two pane reports arriving. The existing pane delivery test in this file only checks a delivery that lands as "Resource-Step1". I want FeedBackLog to check for a host-supplied post function before it touches net. If one is set, it hands over the enciphered body, the endpoint and kTimeLimitSeconds, then returns true, the same as every other path there. Letting the demo host supply the sender seems cleaner than rewriting the endpoint or building a fake setupnet. Routing the real installer through another network layer is what I want to avoid. The inbox still receives the real enciphered body.

The test starts an InboxServer and runs the installer binary through packgate_test::RunProgram, so the file needs child_process.h. It passes --demo with a machine folder, --choose 0, --yes, --json and --log. It also points the demo at the server's port and certificate. It checks that the installer exits 0 and that the server stops cleanly. The stored list must then hold exactly two records, "Resource-Step1" then "Resource-Step2", with the same machineId. The second record's serial must not be "0", which proves the continue report carries the chosen copy's serial. Separately, the list printer should say "1 report" rather than "1 reports".